The frames form pulls in the visits plan-frames header only to get one colour, the one for the brood arrow icons in its tree. The form should stand on its own: brood arrows get a fixed dark red, and provision arrows stay orange.

In TCadresForm::Redessine, each child node gets an arrow icon from Fleche when names-only mode is off. Nodes of sorte 'B' use the local CouleurProvision (orange). Every other node asks CouleurCadre(QLatin1Char('c')), which is the only reason the form includes visits/PlansCadres.h. That ties this form to the plans code for a single value. It also means any change to how the plans colour their frames would quietly recolour these arrows. I could keep the call, but I want the two arrow colours defined side by side in the form.

So I'll add a second constant next to CouleurProvision in the anonymous namespace. It holds dark red as a quint32 in the same encoding Fleche already takes, 0x0000B0. Then I drop the include. I still need to check that nothing else in the file uses PlansCadres.h. A test should check that a non-'B' child node gets the dark red arrow and that a 'B' node keeps the orange one.